The XML save path can't be tested against a full disk. The write-failure case is not covered today, and a write that runs past the process file-size limit would kill the test binary with a signal instead of failing cleanly. Tests need a way to make file writes fail with an error for the span of one test. That way we can check that a failed save keeps the old file whole and leaves no temporary file behind.

The shared test helpers already offer a temporary folder, a changed current folder and a scripted run state. None of them can make a write fail. I want the same RAII shape, an object whose lifetime is the failure window. For that I lower the soft RLIMIT_FSIZE and restore it in the destructor. The catch is that going past that limit normally raises SIGXFSZ, which would end the test process. So the constructor also sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG instead, and the destructor puts back the previous handler. I take the current limit from getrlimit, save rlim_cur, and change only the soft value so the hard limit stays as it is. If setrlimit fails I restore the handler before throwing, so nothing is left half set. The class must not be copyable, or two destructors would both restore the limit.

The new XML save test uses this for the "write" row with a 4096-byte limit and a document of roughly 20000 bytes. It should pin down two things: the old content "old" survives, and the folder holds exactly one entry afterwards. The other rows probably rely on the --wrap hooks for fsync, close and rename instead of the limit.